Two benchmark programs each carry their own copy of the same "insert a floor's worth of rows in one SQLite transaction" loop. The package export/import benchmark has one variant and the floor-timing benchmark has an inlined variant that differs only in a few columns. Keeping them in sync by hand is error-prone, and a change to the row shape in one can silently skew comparisons with the other. The row-writing should live in one shared place. Each benchmark should keep writing exactly the rows it writes today, so the timings stay comparable.

In this file, `rowsInOneTransaction(dbPath, table, base)` opens its own QSQLITE connection named "floor" plus the base. It begins a transaction and inserts `kItems` node rows into the given table. The first `kForms` of those rows get a nonzero FillMode and a header-fill row. The fill table is picked from the node table name: "bs" maps to "hi", and anything else maps to "HeadingFillRange". The export path calls it on the package copy with "bs", and the import path calls it on `paths.DatabaseFile` with "ZiLiao". `timeFloor` in the other benchmark inlines nearly the same loop. Its differences are that it writes `UserID 'Admin'`, fills two positions (`BeFilled2, Row2, Col2`), names the connection by run rather than by base, and issues `PRAGMA journal_mode = WAL` first.

I'll move the loop into the `bench` helpers as one function taking a parameter struct. The struct carries the node table and fill table names, base, item and form counts, the number of fill positions, and whether rows are owned (the `UserID 'Admin'` form). Passing both table names explicitly is cleaner than keeping the string-match on "bs". It also lets the defaults describe the project library (ZiLiao, HeadingFillRange), so the import call only names base and counts. The export call passes "bs" and "hi" explicitly. I considered two separate functions, but the loop body is identical and only the prepared SQL differs, so two flags that select the statement text are enough. With the defaults of one fill position and not owned, both calls here keep their current SQL, and they still pass `kItems` and `kForms` so the counts stay the same.

The connection name is now keyed by base. In this file the export and import bases differ (100000 vs 1000000 times run+1), so the names never collide, and each connection is removed before the next is added anyway. For `timeFloor` the helper does not set WAL. I need to confirm that the copied database already carries WAL mode from its source, since the journal mode persists in the file. If it does not, its timings would shift. The designated initializers need C++20, which the build probably already uses, but that still needs a check. After the move, this file no longer needs its own Qt SQL includes.

A check should confirm that, after each benchmark run, the node and fill tables hold the same row counts and column values as before. That means `kItems` node rows, `kForms` fill rows, one fill position for the package and import paths, and two positions plus UserID for `timeFloor`.